If a YUV4MPEG2 file's header announces a huge picture but the file holds almost no frame data, kelo-host allocates full-size frame buffers before reading anything. It then runs out of memory, or shows a bare allocation error, when it should say the input is cut short. Any memory failure should instead say plainly that kelo-host ran out of memory and exit with status 1. Separately, when a progress line has been shown, the line left on screen at the end can lag behind the real last frame. It should end on the true final count.

Today `Run` resizes `frame` and `temp` to `source.width()` by `source.height()` with `rowLength` straight after opening the source. That happens before `source.Next` has read a single byte of frame data. The size comes only from the header, so a stream claiming 16384 by 16384 in 16-bit 4:4:4 asks for two buffers of about 1.5 GiB each. Under a memory limit that throws `std::bad_alloc`. It lands in the generic `std::exception` handler, which prints whatever `what()` says. The user never learns that the file is really a few bytes long.

I'll move the sizing to the point where data is known to exist. `Next` will take `rowLength` and resize `frame` only after `ReadFrame` succeeds, and only when the width, height or pitch differ. For a still picture or the test chart, where there is no y4m reader, it sizes on the first call. I considered capping dimensions at header parse time. That would refuse legitimate large inputs, whereas deferring keeps them working and lets the truncation error win. The reader probably does not allocate the full picture before finding the data short, but that still needs a look. In the loop, `temp` is resized lazily whenever its pixel count does not match `frame`. It takes its width, height and pitch from `frame`, so it always follows whatever `Next` produced. As a backstop I'll catch `std::bad_alloc` ahead of the generic handler and print "kelo-host: out of memory", keeping exit status `kUsageOrIoFailure`.

Progress is throttled: `FrameDone` redraws only after more than five frames and at least 0.25 seconds since the last draw. So the line on screen can be stale when the loop ends, and `Finish()` only wrote a newline. I'll give `Finish` the final count and total. When anything was shown, it redraws once and then ends the line. The drawing code moves into a private helper that both paths share. The FilterProc failure path and the normal end both pass `frames` and `source.frameCount()`.

The test should write a header with W16384 H16384 C444p16, one FRAME marker and ten data bytes, then run it under `ulimit -v` of about 1 GB. Because the sanitizer reserves more address space than that limit, the test skips the limit under address sanitizer. It should expect exit status 1 and the message "huge.y4m: frame 0: cut short (5 of 805306368 samples)". That shows the truncation is reported before any frame-sized allocation.